The placemark and setup dialogs each build their OK and Cancel buttons with the same copy-pasted code: create, place, make OK the default, and wire accept/reject. This duplication should go. Every dialog should get identical, correctly wired buttons from one shared place, with behaviour and positions unchanged.

Right now CPlacemarkDlg's constructor creates an OK QPushButton, places it with PlaceInDialog at {25, 86, 50, 14}, marks it default and connects clicked to QDialog::accept. It then does the same for Cancel at {95, 86, 50, 14}, connected to reject. CSetupDlg repeats the same seven lines with its own rectangles and connects to CSetupDlg::accept/reject. Only the rectangles differ, so I want a helper next to PlaceInDialog in the dialog-units code. It takes the dialog and the two rects. It has to take a QDialog* rather than a QWidget*, because it connects to QDialog::accept and reject. Since it is a free function, it must call QObject::connect explicitly. That source file then includes QDialog and QPushButton, and the dialogs can drop their QPushButton include.

The positions stay exactly the same as today, so layout and fixed sizes do not change. The setup dialog test currently calls OnOK() directly, which no longer shows that the button is wired up. I'll change the test to find the child QPushButton whose text is "OK" and assert it is not null and is the default. Then it clicks the button and checks the dialog ends up Accepted with the settings stored. That test needs its own QPushButton include.